Databases created before new indexes were added to the schema never receive them. Queries on those files stay slow, for example the county dialog's list over HMPBANK. SQLite's query statistics are also never refreshed, so the planner may choose poorly as the data grows. Existing files should pick up missing indexes when opened, and statistics should stay reasonably current, without blocking users or failing an open when the file cannot be written.

Right now `open` checks the layout and, if that check passes, treats the file as ready. Indexes from `Schema::indexStatements` are only created when `buildInto` makes a new database, so an older file keeps running without them. On each successful open I will walk `Schema::tables()` and run every index statement for each table. This probably only works cleanly if those statements are "create index if not exists"; I still need to check that, because otherwise a repeat open would fail on the first index. If any statement fails, for instance because the file is read-only or busy, I stop quietly and leave the open successful. The queries still return correct answers, just more slowly, and the next open tries again. I chose this over a migration step or a version bump because it is idempotent and needs no bookkeeping.

For statistics I will follow SQLite's advice and run "pragma optimize" just before a connection closes, after setting "pragma analysis_limit = 400" so that any ANALYZE stays bounded. Most of the time it does nothing. It goes in `close`, before `dropConnection`, and is skipped when the connection is not open. Tests should cover three things: an old file without the indexes has them after open, a read-only file still opens, and closing a connection that is not open does not fail.